When brellix-ofxhost runs from the command line with --param carrying a grain curve or wheels text that the OSC effect cannot read, or that lies past the sliders' ends, the effect quietly writes another text in its place. The run still looks like a plain success, so a script never learns that its value was dropped. The host should name the text it was given and the text the effect holds, and end with the status for a run in which the plug-in posted an error. Texts the effect keeps should still render normally.

The effect answers a grain or wheels text it cannot read by writing the text again from its sliders. It does the same for a text past the sliders' ends, once it has held the sliders there. Seen from the host's command line, the --param value simply disappears. The new CLI test against the probe plug-in expects a message of the form `the plug-in did not keep the text "…" given for parameter "…"; it holds "…"` and the `posted_an_error` status. That makes the host side a general rule: read the string parameter back after setting it and compare it with what was typed. The effect's own rewriting also seems to change in this work. The overlay test now expects more digits and signed zeros ("1,3.1416,2|0,-0,1|0,-0,1"), and the helpers are renamed to `grain_text_holding_zones` and `wheels_text_holding_params`. So the texts I pin down here are the ones the effect writes today, not older ones.

In this file I add an end-to-end test through the real bundle. It shares the command-line statuses already described in the header, and I extend that header comment to cover a text the plug-in did not keep. I use `test_support::expect_statuses` from the new program_statuses header rather than hand-rolled `run_program` calls. One table then covers the runs that keep their text and the runs that lose it, all under a single errors file, and it matches how the CLI test checks every outcome. The test writes a small grey EXR input once for all the runs and keeps `LOCALAPPDATA` pointed at the session's folder, so no user state leaks in. I also set up the child sanitizers as the neighbouring test does.

The cases need care. A well-formed five-zone grain curve and a three-wheel text within range must come back as `rendered` with nothing said. The rejected grain cases are a text with too few zones ("1|1") and a text with a non-number ("0.1|x|0.1|0.1|0.1"). In both, the effect falls back to the default grain text "0.022088|0.14483|0.154967|0.105537|0.00767", so the message names that text. A wheels text with "y" in it falls back to the default wheels, printed with negative zeros as "0,-0,1|0,-0,1|0,-0,1". That is worth pinning, because the comparison must be against the exact string the effect holds.

The past-the-ends case is "1.5,0.2,1|0,0,1|0,0,1". The effect holds the first slider at 1 and writes "1,0.2,1|0,-0,1|0,-0,1". This shows that a value clamped to the slider's end counts as not kept even though the text parsed, and that the other values survive.

The test must fix the exact wording and prefix of the host's line, so a later rewording is caught. It must also check that the effect's rewrite is reported rather than hidden, and that kept texts leave standard error empty. The render tests elsewhere cover the other half: a rewritten text must change no parameter and no frame.